The graphics layer is too thin for the HTML layout code now being ported onto it. A canvas exists only while a QPainter is active, so there is nothing to measure on outside painting and no device context to hand to raw drawing calls. Bitmaps have no pixel formats, palettes, scan lines, transparency colour or masks. Rectangle arithmetic overflows at extreme coordinates. There are no UTF-16 text calls and no canvas change notifications. Image drawing, GIF animation and region building need all of these. Bitmaps of absurd sizes should be refused with an error instead of being allocated.

Today TCanvas is a thin wrapper over a QPainter. HandleAllocated() just checks FPainter, PenPos is a stored FPenPos, and applyPen and applyBrush push state into the painter before each operation. TBitmap wraps a QImage and lends out a canvas between calls that may nest. That is enough for controls painting themselves. The ported image code needs more. It calls StretchBlt, SetBkColor, SetTextColor and SetStretchBltMode on Canvas->Handle(), reads pixels through ScanLine in a known byte layout, builds masks and regions from a transparent colour, and draws into bitmaps at any time without a begin/end pair.

I'll put the canvas on a device context abstraction, TDeviceContext, which is forward declared here. The canvas holds FDevice. It can point at a borrowed context (SetDevice), at one it owns (FOwnedDevice, probably the Qt backend built in BeginPaint), or at a bitmap's context. Handle() selects pen, brush and font lazily, driven by dirty flags and a generation counter, so that operations on the raw context see the canvas objects. Refresh() marks them dirty again after foreign changes. Measuring with no device goes through a mutable FMeasure, so TextWidth still works, but drawing does nothing. PenPos now comes from the context because raw calls can move it. I considered keeping the QPainter as the only route. But tests need a recording context, and printers need OnChanging to refuse drawing outside a job, so the abstraction pays off. BeginPaint/Painter stay for platform code.

For TBitmap I add TPixelFormat and keep a real byte layout per format: pf1bit MSB-first, pf8bit indexing the palette, pf24bit BGR, pf32bit BGRA. The formats nothing uses fall back to 32 bits. The canvas now lives as long as the bitmap. ReleaseCanvas only flushes the painter, and BeginPainter/EndPainter reopen it on demand. Without that, every ScanLine read after drawing would be stale. TransparentColor follows tmAuto, meaning the bottom-left pixel, or tmFixed. CreateMask returns a pf1bit bitmap. Sizes over MaxPixels (2^26) or a side over MaxSide (65535) throw EInvalidGraphicOperation. Negative sizes count as zero, kept pixels stay top-left, and new pixels are white.

Rectangle helpers get their classic semantics. Width and Height saturate through 64-bit arithmetic so extreme coordinates can't overflow. IntersectRect zeroes its output and returns false when the rectangles don't meet. UnionRect ignores empty inputs. MulDiv rounds half away from zero in 64 bits and returns -1 for a zero denominator or a result out of int range. TFont records the exact pixel height it was given (0 when the size was set in points), so round trips don't drift. UnstyledColorToRGB resolves system colours to platform values regardless of the application style. The W text calls take u16string_view.

The implementation file has to grow to match, along with the device context header, the Qt backend, the GraphicsErrors header and every caller of the removed applyPen/applyBrush or of the old ReleaseCanvas contract. All of that still needs a look.

Tests should pin down several things. ScanLine bytes for each format after SetPixelFormat: nearest palette entry for pf8bit, black or white by brightness for pf1bit. The refusal of oversized bitmaps. SetSize keeping old pixels and filling new ones white. Saturating Width at INT_MIN/INT_MAX corners. MulDiv rounding, zero denominator and overflow. Empty-rectangle handling in IntersectRect and UnionRect. Canvas drawing reaching bitmap pixels with no explicit release. Pen and brush being reselected after Refresh. Measuring text with no device.